Several end-to-end tests each carry their own helpers for driving the X display, finding a window's geometry, reading the player's shown message and evaluating page script. The stage size is also a bare 320x240 in the player harness. Each test suite should use one common set of helpers and one shared stage size, so a fix lands once and the suites agree.

The player harness header declares ClickOnDisplay, WhileKeyHeld and Evaluate, and the harness source implements the first two with a local Xdotool wrapper around QProcess. Meanwhile the program-run test has its own Xdotool, with which it parses getwindowgeometry output and searches for the window by a hard-coded caption. The recovery test reads the playerMessage QLabel directly, and the program test reads the message from the page's DOM through Evaluate. That is four copies of closely related logic, each with small differences. I move the display, page-script and stage pieces into a common tests/support area. The harness header then includes Display.h, PageScript.h and Stages.h instead of forward-declaring QWebEnginePage, and it drops its own declarations. The constructor sizes the player from SmallStage.width and SmallStage.height instead of 320 and 240. Callers that used the harness's versions have to pick them up from the support headers.

The program-run test should take the window caption from Form1Caption, so a renamed caption cannot silently break the window search. Message reads go through one helper: MessageShownBy(player).Text(). It must still return empty text while no message is visible. The existing recovery and program tests already pin that behaviour, including the FSCommand recording and pixel checks at the same positions.